The test that checks an enabled push fetch never holds the window's thread can miss a long stall. A tick that blocks the thread until the bar is rebuilt may finish only after the probe has stopped. The test should measure such stalls so the guarantee is really checked.

Right now the test waits until the bar shows the expected picture, visibility and frame size. It then stops `probe` at once and asserts `longest` is under 1s. The 300 ms wait for later ticks only comes after that. So if a tick holds the thread across the moment the condition becomes true, the probe is stopped before it can record that gap. A tick that blocks until the bar is rebuilt is exactly the case the test exists to catch.

I'll move the `QTest::qWait(300)` to before `probe.stop()` and add a comment saying the probe keeps running on purpose. The later visibility check and the warnings check still come after the wait, so they are unchanged. The wait's length stays the same. I'm assuming 300 ms is enough for such a held tick to return and be timed. That is probably fine, but it is worth keeping in mind if the test turns flaky.